A timeline that has taken over the sound output but has no music stream of its own does not stop the output when it is destroyed, so sound can keep going after it ends. Any timeline that was really started should stop the output as it goes. A timeline that is only being built for a seek should still leave the output alone.

Right now the destructor decides whether to call SoundSystem::Stop by checking musicStream_ != 0. That check conflates two things: holding a stream, and owning the output. StartMusic returns early when the script names no music file, and PlayMusicFile may also leave musicStream_ at 0. A timeline in either state has still become the playing one, yet its end leaves the output running. The guard was meant to protect the timeline that is still playing while a seek builds its replacement with StartAt, and only that case.

I'll add an ownsOutput_ flag and set it in StartMusic before the early return, so it is set whether or not music exists. Start also needs to set it, which I still have to check. The destructor then stops the sound based on ownership rather than on the stream handle. StreamFree of musicStream_ stays as it is. The existing test already checks that a StartAt-only timeline leaves playback running. I'll extend it so that a timeline that called StartMusic stops playback when it is reset, and the header comment should state the ownership rule.